Reading worksheets that hold their text as inline strings is slow and wasteful on big sheets. The inline-string pass walks the whole sheet XML and turns every token into a UTF-16 string, even though most cells are not inline strings. It also quietly ignores XML errors, so a truncated or damaged sheet loads as a partial table with no warning. I want this pass to be light on large files and to stop with the usual "corrupt or incomplete workbook" message when the sheet XML is malformed. Cell positions, rich-text runs and the column limit must keep working as they do now.

Right now `addInlineStrings` runs a `QXmlStreamReader` over the raw sheet bytes. For each `row` it takes `r` or counts on from the last row. For each `c` it works out the column from the letters of the reference, or counts on. When `t` is `inlineStr`, it goes down into `is` and collects `t` text, either directly or through `r` runs, using `readElementText` with child elements included. Every start element has its name turned into a Qt string view, and `row` and `c` elements have their attributes read as well. The loop never checks `hasError()`, so a parse failure simply ends the loop and leaves whatever cells were already set.

That gives me two things to fix: the cost of tokenising the whole sheet through the Qt reader, and the silent truncation. I'm going with expat in streaming callback mode rather than tuning the Qt reader. Expat hands me UTF-8 names and attributes as plain C strings, so matching `row`, `c` and `t` is just `strcmp`. Text piles up as bytes in a `QByteArray` and is only decoded with `QString::fromUtf8` for cells that really are inline strings. The recursive pulls also go away: the state lives in a small struct with the current row and column, an inline-cell flag, a `t` depth counter and the text buffer. The start, end and character-data handlers update it. On the end of an inline `c` I apply the same bounds check as today (row within `kMaxRows`, column not negative, under `options.columns` when that is positive, text not empty) and call `setCell` with `textCell(unescapeXlsxText(...))`.

Expat does not strip namespace prefixes when I create the parser without namespace handling, so I compare local names after the last colon. That lets `x:row` or `x:c` from writers that prefix the main namespace still match. The row and column arithmetic should keep its meaning: increment first, then replace with `r` when it is there. For columns, the letter loop keeps its `<= 16384` guard, and the row part of the reference wins only when it is positive. One difference I have to accept knowingly: any `t` inside an inline cell now adds to the text. The old code only took `t` under `is` or under `is`/`r`, and skipped the rest. I should check whether phonetic runs can appear in inline cells in the files we see.

When parsing fails I throw the existing `Failure` with the same corrupt-workbook message used elsewhere, rather than going on. The buffer length goes to `XML_Parse` as an `int`, capped at `INT_MAX`, with the final flag set. A sheet bigger than that would be cut short and should then fail parsing rather than load partly. A null parser from `XML_ParserCreate` becomes `std::bad_alloc`. The parser handle is owned by a `unique_ptr` with `XML_ParserFree`, so the throw paths don't leak.

Outside this function, the build has to find and link expat, which probably means touching the project's build files. I also need to confirm `<type_traits>`, `<algorithm>` and `<new>` come in, for `remove_pointer_t`, `std::min` and `bad_alloc`. For now I only add the C headers, `<climits>` and `<memory>`.

Tests should check several things. Inline-string cells must land at the positions given by explicit `r` references, and also when references are missing. Rich-text runs must be joined together. Prefixed element names must still be recognised. Cells past `options.columns` must be dropped. Escape sequences must still be decoded by `unescapeXlsxText`. Truncated or malformed sheet XML must now raise `Failure` instead of returning a partial sheet.